When two images are pasted in quick succession, both temporary files can get the same name if the pastes land in the same millisecond. The second paste then overwrites the first, and both uploads can carry the same image. Each paste should get its own distinct file on disk.

The paste handler names the temporary file it writes in the temp directory `paste_…png`, and the upload body carries that name as `filename="paste_…"`. The comment I am adding says the collision happens when both pastes fall in the same millisecond, so the name is probably built from a millisecond timestamp alone. I will make the name unique per paste even within one millisecond. The exact mechanism, such as a counter or a uniqueness check, is decided in the source code.

The current test is too weak to catch this. On disk, it only checks that `QDir::tempPath()` contains some `paste_*.png`. That passes even when both pastes collide, and it can also pass on leftovers from earlier runs, since nothing is ever deleted. Instead, I will read the filename out of each captured `SimRequest` body, taking the text between `filename="` and the next quote. Then I will require the first and last names to differ, check that each file exists in the temp directory, and remove each one so later runs start clean. The existing assertions on the body stay as they are.